Every time the tray tip's text is converted to or from code page 932, the ICU converter is opened, even when the text is plain ASCII, such as the calendar's tip. This pulls ICU's conversion code and tables into memory for no reason. ASCII-only text should take a fast path that gives the same result, and the tray tests should confirm that.

Today ToAnsiCodePage and FromAnsiCodePage always build a Converter first, so even the calendar's own tip, "VantuPelnor", loads ICU's conversion machinery. Code page 932 maps nearly all of ASCII to itself, so this can be avoided. The exceptions are three controls that ICU's table swaps: 0x1A, 0x1C and 0x7F. I add a KeptAsIs test that accepts a unit only when it is below 0x7F and is neither 0x1A nor 0x1C. When every unit of the input passes, I convert through Latin-1. Otherwise I fall through to the converter as before. Bytes are cast to unsigned char before the check, so lead bytes such as 0x83 fail it and go to ICU. Empty input passes the check and returns an empty result, which matches what the converter path returned. I do not use a "plain ASCII" test, because that would quietly break the three swapped controls.

The test is table-driven in the notification area's test file and checks both directions. It covers the tip itself, backslash and tilde (which must stay as they are), each of the three swapped controls, one of them amid other text, and a mixed string of ASCII and kana. The kana case makes sure the fallback to ICU still works.